The HTTP request parser accepts header values containing a bare CR, NUL or other control bytes. Such values are stored and can later break a single log line into several. Requests like these should get a 400 before any handler runs.

Today ParseHead walks the header lines and returns 400 for a line with no colon or one starting with a blank, which covers folded continuations. Otherwise it trims blanks from the value with TrimBlanks and stores the name and value unchanged. A CR that is not followed by LF, a NUL, or DEL therefore reaches req.headers and everything that later prints or forwards the value. I will check the trimmed value byte by byte. Any byte below 0x20 other than tab, and 0x7F, sets errorStatus to 400 and ends parsing right there. Tab stays allowed because field values may contain HTAB. Bytes at 0x80 and above also stay allowed. Rejecting the request is better than stripping or replacing the bytes: a cleaned value would silently differ from what the client sent.

The test belongs with the other malformed-request cases and should expect 400 for a bare CR in an Origin value. It should also expect 400 for an embedded NUL. That NUL case has to be built with an explicit length so the literal is not cut off at the zero byte.